The header comment on the metric handles explains sharing and lifetime but never says that writing through a handle, or adding or removing a series, moves the registry's count of changes. Readers should learn this from the file's opening comment. The file should also read more tidily.

The opening comment covers what the handles are and that a handle to a removed series keeps its cell. It says nothing about the registry's change count. The only place that mentions it is the comment on `Cell`, which says every write moves the count of its registry's writes once the write is done. Someone reading the top of the file would miss this. I will add one sentence there saying that each write, and each series added or removed, moves that count. I still need to confirm in the registry code that adding and removing series really bump the same count, so the sentence is true.

Separately, `detail` is closed right after the kind structs and reopened straight away for `Cell`. I will merge them into one block. This is purely cosmetic: declarations and names stay the same. No new test is needed. A clean build, with the existing tests still passing, is enough.